A form with a background picture looks wrong today. The picture shows only behind labels that are explicitly marked transparent. Check boxes, group frames and sliders still paint their own solid rectangles over it. Changing the text of a transparent label also forces an awkward redraw of the form behind it. The background should show through behind the text of every label, check box, frame and slider with no per-label opt-in. Updating a label's text should not leave stale text behind.

Right now the form loads the background bitmap file as an HBITMAP and paints it with `paintBackground`. Labels whose look sets `transparent` get WS_EX_TRANSPARENT and are kept in `transparent_`. Because such a label does not erase its old text, `Widget::setText` checks that extended style and redraws the parent rectangle behind it, including all children. This only covers labels. Check boxes, group boxes and trackbars ask the parent for a background brush and get a plain one, so they cut solid boxes into the picture. The `transparent` flag also makes the caller decide something the form can work out itself.

I would rather give every such control the same pixels the form paints. I'll stretch the file once, at construction, to `clientWidth` x `clientHeight`, and turn the result into a pattern brush kept in `background_`. The client area is fixed, since the form cannot be resized. A new `backgroundFor(dc, control)` will answer the colour messages. It sets the text background mode to transparent and moves the brush origin by the control's offset within the form, so the pattern lines up with what is behind it. Because a brush fill erases the old text, `setText` goes back to a plain SetWindowTextW. `LabelLook::transparent`, `transparent_` and `hasBackground` can go. Callers that set `transparent` or call `hasBackground` need to be found and updated.

Edge cases to cover:
- An unreadable or empty path must leave `background_` null, and the handler should then fall back to default painting.
- A zero-sized client area probably makes CreateCompatibleBitmap fail, which should give no brush.

A test should load a known bitmap and check these points:
- The form's client pixels and a pixel inside a check box or label margin match at the same form coordinates.
- Changing a label's text leaves no remnants.
- A missing file still gives a working form.